The test helpers call the description structs for fake tracks and cards `TrackSpec` and `CardSpec`. They are building inputs for fixture data, not specifications of behaviour, so the names mislead. Tests should use names that say these are build inputs, consistently across every test file.

In this test file, `smallTrack` returns a `test::TrackSpec` that it gets from `test::sampleTrack` and then fills with per-entry text rows. The `Installation` fixture declares a `test::CardSpec` and sets `trackId`, `level` and `textIndex` before handing it to the builders. Both structs are plain recipes that `buildCareerContainer` and the card builder consume. "Spec" reads as if they describe expected results, so I am renaming them to `TrackRecipe` and `CardRecipe`. I am not wrapping them or changing their fields. A type alias would leave two names for one thing, so I prefer a straight rename.

The rename has to reach every user. That includes the fixture that sets up `FakeFileSystem` with two `CardSpec` values, the header that declares the structs, and probably the signatures of `sampleTrack` and `buildCareerContainer`. No behaviour changes, so the existing tests just need to compile and pass as they do now. A search for any leftover `TrackSpec` or `CardSpec` in the project still needs doing.